The macro library panel has three toggle buttons, captioned "TP", "M" and "S". Their tool tips barely say anything more than the caption: "All pads as through-pads", "Mirrors the macro", "Change layers of the macro". A user cannot tell what the macro will look like when dropped, or how to get back to the stored form. The tips should say what each toggle does to the dropped macro, which layers swap for a side change, and that clicking again restores the stored form. They should read correctly in English, German and French.

The preview's "Drag && drop" hint also reads awkwardly and should be reworded. Pressing F1 over the macro panel should open its help page, as it does in the dialogs.

Right now the panel builds its three toggles through makeButton with a short caption and a "title|description" hint. For mirror_ the hint is "Mirror|Mirrors the macro", which only restates the caption. Two-letter captions need a good tip, because the caption alone explains nothing. I'll rewrite the three tip strings. Each title now names the outcome ("Through-Pads: all pads of the macro through-plated"). Each description says what happens on drop and that a second click drops the macro as stored. For change side I spell out the swap, C1 with C2 and S1 with S2, so the user knows which layers move. I'm keeping the captions "TP", "M" and "S" and the object names unchanged. The existing test presses SB_MakroSpiegeln by name, so the names have to stay.

The strings go through tr(), so the German and French translations need new entries. The captions differ per language: DK/Sp/Se in German and MT/Mi/Fa in French. The translated tips must carry the same meaning. A test should pin this down: for languages 1, 0 and 2, build a MacroPanelWidget and, for each toggle, check the button text and that the tool tip contains a key phrase. Examples are "through-plated", "links-rechts gespiegelt" and "autre face". The test has to restore English afterwards, even on failure, so the other tests aren't affected. A guard object whose destructor calls InstallLanguage(1) does that.

The preview hint "Drag && drop the macro to your layout" escapes its ampersand for no good reason in a tip. "Drag the macro onto your layout to place it" says the same thing more plainly.

For help, I call SetHelpTopic(this, kHelpMacroLibrary) in the constructor, which means including help_window.h. The DRC and properties panels get the same treatment. The help tests then need to cover the side-panel topics through the guide topics list. Each of those topics needs a page in all three languages, reachable from the index. I still need to check that the kHelpMacroLibrary pages exist and are linked. I also need to check that the F1 filter reaches a docked panel, and not only a dialog.